Merging meshed regions into the global mesh gives different results depending on two things it should not depend on. The first is the model's size: a region and a scaled copy of it do not always join the same way. The second is meshing order: where a beam ends on a region's boundary, the result depends on which region is meshed first. A region meshed later can leave its beam-face side unjoined, or leave duplicate nodes where two earlier regions meet. The merged mesh should be the same at any scale and in any meshing order, so that connectivity is predictable.

Today the merge step decides that two points coincide with a fixed absolute distance of 1e-8. It uses this when it matches an interface run against a structure element's first segment, when it attaches vertex elements, and when it pairs the nodes of coded sides with the first ends of open sides. A fixed number like that is too loose for a tiny model and too tight for a huge one, so scaling a region changes which nodes fuse. The side-matching test a few lines away already scales with the side length (0.2 * L). I want the point tests to scale as well, so I will measure coincidence as a small share, 1e-9, of the region's extent, taken from its nodes. Using the region, not the whole global mesh, keeps the value available at every call site without extra plumbing. It also means a scaled copy of a region gets a tolerance scaled by the same factor.

The order dependence has two parts. When a region splits a corner beside the end of a beam on its boundary, it turns an ordinary side into a beam face with entry -6. In seeksPartner, only ordinary entries with ordinary codes, or matching -8/-9 pairs, look for open sides. So such a side never joins an earlier region, although it would be joined if the neighbour were meshed later. I will let entry -6 with an ordinary code seek a partner too. The -8/-9 rule stays as it is.

The second part concerns the earlier regions themselves. If two earlier regions meet at the end of a beam face, their nodes there were deliberately kept apart. A later region that closes over that point fuses its one local node to an open side of each region. In the present code fusedTo simply overwrites: the second join wins and the first global node stays a separate duplicate. Had this region been meshed first, those two nodes would be one. So instead of overwriting, I record each time a local node is sent to a second, different global node, as a pair of global nodes that must become one.

I apply those pairs after the region's elements are appended, so every corner already carries global numbers. I will use a small union-find, which handles chains where three or more nodes collapse together. The lowest number survives, the global nodes are compacted so that later numbers move down, and element corners w[1..4] are renamed. Pairs outside the valid range are skipped, identical roots are ignored, and an empty list does nothing. Open sides refer to elements and read their ends from the corners, so they follow automatically. Whatever else holds global node numbers across this point still needs a look, for example the interface-side step that runs right after, and data kept between regions.

One edge case: a region whose nodes all sit at one point would have zero extent. Then nothing coincides at all, which is probably acceptable, since such a region is degenerate anyway.

The neighbour-list limits in the topology code are being lifted in the same piece of work. That does not touch this logic, but the merge must not assume small fixed lists either. For tests, I want three things. First, a region and a copy scaled by a large factor merge into meshes with the same connectivity. Second, two regions meeting a beam end merge into the same node count and element corners whichever is meshed first. Third, a case where a later region bridges two earlier ones, and the duplicate node disappears with the numbers compacted.